Layers whose rows hold a marker size of 0 (older rows, and new layers that take the database default) draw their models and file links as a single pixel or nothing, and the objects can barely be clicked. Such layers should draw and hit their objects at a small but usable marker size. A new layer should also start with a sensible marker size that its editor field can show unchanged.

Right now LayerFromRow copies intHitSize straight into TMapLayerInfo::HitSize. SetCurrentLayer in TDefineNet does the same for CurrentHitSize, after starting from a hard-coded 8. A stored 0 therefore reaches drawing and hit-testing as is, so a model or link is drawn as a dot and can only be selected on one exact pixel. I want one shared rule next to TMapLayerInfo: a default of 8 and a smallest visible size of 1, with a small function that clamps anything below the minimum up to it. Both reads then go through that function, and the struct default and the 8 in SetCurrentLayer use the named default. I'm clamping on read rather than fixing rows in the database, because old projects must keep working untouched.

New layers made in the layers form should write the default size explicitly. The database's 0 falls below the spin edit's range, and the edit would otherwise clamp what it shows. That form needs the header for this.

Tests should pin three things. A zero-size model layer sets CurrentHitSize to the minimum. Its objects are drawn over more than one pixel and are hit one pixel away but not two. New layers store a size of at least 1, and every spin edit shows the value the row holds.